The fake transport in the tests can only deliver an unasked datagram as if it came from 127.0.0.1. To test that a LAN search ignores answers from an address it did not ask, tests need to inject a datagram from another loopback address too.

Today FakeTransport::sendFrom takes a port and a datagram. It hands the datagram to every live channel open to that port whose address is set. It also hands it to every open datagram port, and always reports 127.0.0.1 as the sender. A test that forges an answer from 127.0.0.2 therefore cannot be written. I will add an address parameter, defaulting to 127.0.0.1 in the header so existing callers keep their behaviour, and pass it through to the datagram ports' received callback.

Channels are different. The fake servers all live on 127.0.0.1, and a channel is opened to a particular server. A datagram from another address should not reach channels at all, so the channel loop skips any address other than 127.0.0.1. The header comment needs to say this. The lambda for datagram ports must capture the address by value, since it runs later. The new LanSearch test pins down the behaviour: a forged info answer from 127.0.0.2 on an asked port is refused, while the same answer from 127.0.0.1 still finds the server.